Several places in the dumper print a run of bytes as two-digit hex, each with its own copy of the loop. Two of them even keep a private hex digit table. I want one shared way to print byte runs as hex, spaced or packed, so the output stays consistent and the duplicated code goes away.

In the notes code, property_text loops over the property data, calling out_hex(data[i], 2) and then out_char(' ') for each byte. A few lines later there is a static out_bytes_hex helper that does the same thing with an optional space, which gnu_note uses. One JSON writer packs bytes with out_hex in a loop. Another keeps its own hex_digits table, builds two-character pairs and writes them with out_bytes, and it also hand-builds the \u00XX escape. I am moving out_bytes_hex into the output module, widening the count to uint64_t and looking each byte up in hex_pairs there. That way every caller shares one routine.

The notes file loses its static copy. property_text calls out_bytes_hex(data, size, 1), which keeps the trailing space after every byte, the last one included, before the '>'. This needs a public declaration, probably in out.h. The JSON files call it with spaced set to 0. The one that hex-encodes a C string passes strlen(text), so it needs string.h. Its control-character escape can use out_str("\\u00") plus out_hex(c, 2), and then its hex_digits table can go. Tests should pin byte-identical output for note properties, for the JSON hex fields, and for control-character escapes, including bytes 0x00 and 0xff.